A finished task's function object is not always destroyed before Wait returns, and handing a finished task over to be destroyed later can allocate memory once its buffer has been given away. Wait should return only after every finished task's function object is gone. That handover should never allocate. The header should say clearly which threads may call Submit, Wait and the destructor.

Today a worker appends its finished task to `spent` while `spent.size()` is below `kSpentMax`. The watchdog and Wait both empty `spent` by moving it into a local `dead` and destroying that local outside `mu`. Moving the vector takes its buffer with it, so the next `push_back` on a worker allocates, and it does so under the lock. In Wait, the objects in `dead` are destroyed after Wait has already given up the lock, so the promise about what Wait guarantees is loose. I reserve `kSpentMax` slots in `spent`, `reaped` and a new `watchReaped` in the constructor, so all three buffers exist up front. The watchdog swaps `spent` with `watchReaped` and clears its own vector outside the lock. Wait clears `spent` in place. Workers test against `spent.capacity()`, which keeps the allocation-free guarantee tied to the buffer itself.

The cost is that Wait now runs task destructors while holding `mu`. I need to check that no task's captured state calls back into the pool when destroyed. I also need to check how a watchdog clear that is still in progress interacts with Wait's return. Tests should pin down three things. Every submitted functor's destructor has run by the time Wait returns. `spent` keeps its capacity after both a watchdog sweep and a Wait. Wait works when called from a thread other than the submitter.